When the bus is over a client's outgoing-byte limit, it silently drops the data store's "Changed" signals, and neither side finds out. Clients then hold stale values with no way to notice. Clients need a way to detect a missed change, including when nothing follows it, so they can recover by re-reading.

Today the ServerControl adaptor offers only "Ping" and one declare method per value type. "Changed" carries just the value, so a client cannot tell a lost signal from a quiet data store. The plan is to number each "Changed" in the order it is sent. A client that hears every one then sees a drop as a skipped number. That alone misses a dropped signal when nothing follows it. So the control interface also gets a way to ask for the number of the last "Changed" sent. Because the reply is queued after every signal sent before it, any number up to the answer that has not arrived by then never will.

In this header I add a pure virtual returning uint64_t and its stub, and include cstdint for the type. The adaptor source must register the method, marshal the reply and list it in introspection with signature "t". The server's Control implements it from a shared counter. The signal adds the number as its second argument. The client router watches for gaps. A test should check that the answer equals the last number sent.